The read-only database soundness check keeps its own copy of the SQLite quick check and required-table lookup, separate from the check used when opening a database with required tables. The two can drift apart. I want a single set of rules, applied without modifying the file or any log beside it.

Today `IsSoundDatabase` does everything by hand. It checks that the file exists, opens it read only, runs `PRAGMA quick_check(1)` and expects "ok", then looks up each required table in `sqlite_schema` without regard to case. `Connection::openChecked` is documented to do the same checks, but through `Connection`'s own `check`, which raises 3049. That leaves two definitions of "sound". A change to one, such as how tables are matched, silently leaves the other behind. The fix is a static `Connection::isSound`. It builds a bare `Connection` over a read-only handle, calls the same `check`, and turns an `rt::Error` into false. `IsSoundDatabase` then just forwards `rt::localPath(path)` to it. I am not reusing `openFile`, because it may create or write the file and its log.

Edge cases: a missing file returns false before anything is opened. If `sqlite3_open_v2` fails it can still hand back a handle, so I need to confirm that `~Connection` closes `mDb` even in that case. The path is now passed as UTF-8 instead of `QFile::encodeName`, which deserves a look on unusual file systems. Tests should cover a missing file, a corrupt file, and a missing table. They should also check that `isSound` is false exactly where `openChecked` raises, and that the file and any journal beside it are left unchanged.